The input size cap and the too-large message belong to the command-line layer, yet the history readers that are moving out of it need them too. Both should be shared with that history code, and the command line should keep the same limit and wording.

This header defines kMaxInputBytes, a 16 MiB cap, inside zentrix::cli. It also declares TooLargeInputMessage, whose implementation builds a Japanese message from the limit in MiB. CsvHistory and TextEncoding are moving into a history_io area under plain zentrix, and they probably need the same cap and message without depending on the CLI. If I copied the constant, the two limits could drift apart. I will instead move both into history_io/InputFile.h and include that header here.

ReadInputFile and ReadInputStream stay in cli and keep kMaxInputBytes as their default argument. Because cli sits inside zentrix, the unqualified name should still resolve once the constant lives in zentrix, though I need to check that. Every caller of TooLargeInputMessage and every file that included TextEncoding.h needs its include path updated. Tests should confirm that the limit and the message text are unchanged.